Money is formatted in two places. The statistics window uses an editions helper, and the rest of the game uses the edition's MoneyFormat. They disagree: for an older board file with no format, or a malformed "Money" with two "%s", the statistics show bare digits while the game shows "30000 kr". Amounts should read the same everywhere.

FormatMoney in the editions code reads "Money" and "ThousandsSeparator" on every call. When "Money" has no "%s" or has more than one, it falls back to a bare "%s". It groups the unsigned magnitude in threes and puts the minus sign in front of the whole. MoneyFormat::Of builds the same kind of format once from the board file, and its Write is what the text catalogue already relies on. For the older edition it writes "30000 kr", not bare digits. Only the statistics window, its test and the editions test seem to call FormatMoney; the first two can reach the format through game_.texts.money(). So I delete FormatMoney and its declaration, and keep the one implementation instead of fixing a second one.

Along the way, the statistics window drops its editions and ini_file includes, its test drops its editions include, and the editions header drops <cstdint>. I should check whether the source file still needs <cstdint> for anything else. The editions test should now cover MoneyFormat::Of(file).Write. It should pin the Swedish and English grouping, the minus sign in front of "£", the two-slot and older files both giving "kr", and INT64_MIN. Write probably takes a long long, so I need to confirm it handles the most negative amount as FormatMoney did. The duplicate Write cases in the text catalogue test can then go.